On the HMI clock-switch screen of a year-mode timer (mode 2), committing an edit can leave an ON or OFF date that does not exist. If the ON date is 02/29 and I change its year to 23, the stored ON day stays 29. Committing a month/day pair is not checked against that date's year either. Both the block and its running values then hold an impossible date. Each committed date should always be a real day of its month in its own year, so 02/29 becomes 02/28 in a non-leap year. The panel should show the corrected day.

In CommitHmiClockSwitch, for a block in mode 2, field s == 1 takes the ON and OFF years from the edit digits. It writes them as text to both the block and its RtcRunValues. s == 2 and s == 3 copy m_nEditMonth/m_nEditDay and m_nEditMonth2/m_nEditDay2 into the ON and OFF month and day. Nothing checks the day against the year and month it ends up paired with. A year change can turn a valid leap-day into an invalid one. A month/day edit is also not validated against the year already stored for that date, so the stored day can be past the end of its month.

I want one shared calendar helper rather than another local month-length check. The other panel file already drops its own chrono-based DayOfWeek in favour of relaycal::DayOfWeek from common/Calendar.h. So I use relaycal::ClampDayOfMonth(year, month, day) from the same header. For s == 1 I compute y1 and y2 once, write the year text as before, and then clamp each stored day against its own new year and its stored month, on both the block and run. For s == 2 and s == 3 I take the year back from m_strOnYear or m_strOffYear with atoi and clamp the edit day before copying. That way the edit state and what gets redrawn match what is stored. The years here are the two-digit values the strings hold. I still need to confirm ClampDayOfMonth reads them that way, since HoldClockEdit passes 2000 + year to DayOfWeek.

The relay clock is moving from the member m_relayClock to the global g_relayClock with nYear, nMonth and so on, as the other panel files now read it. So the monitoring branch of ShowHmiClockSwitchLine switches to g_relayClock too. That is why this file also needs common/link/RelayProtocol.h.

A test should pin these cases. With ON at 02/29 and the year edited to 23, the stored day becomes 28 in both the block and run values. A leap year such as 24 keeps 29. Changing only the OFF year clamps the OFF day against the OFF month, and the ON day, clamped against its unchanged year, stays as it was if it was valid. Committing a month/day of 04/31 stores 30 and leaves m_nEditDay at 30. Ordinary valid dates pass through unchanged.